The display header documents its redraw entry points and the DspIntVal register with bare numeric command codes such as 115002, 115214 and 215007. A reader cannot tell what those numbers mean or match them to the dispatcher without looking them up. The comments should point to the named display command constants that the dispatcher and tests use, so that the header stays readable and consistent with them.

At present the header lists RdrwAll, RdrwWin, RdrwShd, RdrwFront, DrwPic and DrwPicView, each with a trailing comment giving a raw code. The DspIntVal comment also says it holds "the window that 115214 redraws". Elsewhere the display dispatcher (IntrDsp, DstrDsp) now switches on names like CmdRdrwAll and CmdDrwPic, which come from display/dsp_cmd.h, and the tests call IntrCmd(CatDsp, CmdRdrwAll). The header's magic numbers are now the one place that still speaks the old language, which makes it harder to follow a redraw from the dispatcher to its declaration.

I'll replace each number with its constant: 115002 becomes CmdRdrwAll, 115214 CmdRdrwWin, 115215 CmdRdrwShd, 115151 CmdRdrwFront, 215007 CmdDrwPic (keeping its "picture of the active windows" note), and 215006 CmdDrwPicView. The mapping is taken directly from the dispatcher cases. I'll also include display/dsp_cmd.h here. Strictly, comments don't need it, but then anyone reading this header can jump to the names, and code that includes drw.h gets the constants too. That is a small coupling cost, and I think it's acceptable because dsp_cmd.h is probably just constants. No declarations or behaviour change, so nothing new needs testing. It is enough that the build still compiles, with no clash from the new include, and that the existing mode and drawing tests still pass.